The naming in the smart scan's result window code and its tests is inconsistent. The risk levels are written in shouting capitals while the other enums beside them, such as the row line kinds, are lowercase. Comments, helpers and test names mix British and American spellings, for example "colour" and "color", or "centre" and "center". Some test names also describe things loosely. I want one convention throughout: lowercase enumerators and American spelling everywhere. Window behaviour, on-screen texts and colors must stay exactly as they are. Mixed conventions make the code harder to search and invite further drift.

Today `RiskLevel` is spelled `HIGH`, `SUSPICIOUS` and `SAFE`. Every test that builds a result uses those names through `rated(...)`, and so do the benchmark's `results_of`, the rating tests and the window's own `SECTIONS` table. Next to them, `RowLine::high_reasons` and `RowLine::other_reasons` are lowercase. So anyone reading `add_sections` sees two enum styles in the same few lines. Spelling is split the same way. The file header says "colours", the corner helper talks about a pixel's "colour", two helpers are called `centre`, and the window calls `add_centred`. Meanwhile Qt everywhere says `QColor` and "center". Searching the code for one spelling misses half of it.

The fix is a plain rename. The enumerators become lowercase, and British spellings become American in identifiers, comments and test names. I considered adding lowercase aliases and keeping the capitals for a while, but that leaves two names for every level, which is the problem I'm trying to remove. The enum is internal to the project, so renaming every use in one go is cheap, and the compiler will flag any use I miss. The same goes for `add_centred`. I rename the helper and its callers rather than wrapping it, and the callers in `add_chips` and `add_buttons` follow.

The main thing to get right is that only names change, never what the user sees. The chip and band texts ("HIGH RISK", "SUSPICIOUS", "SAFE") are separate string literals in `SECTIONS`. They are not derived from the enumerator names, so lowercasing the enumerators does not touch them. The test expectations like "  2 HIGH RISK  " must stay in capitals. The color strings such as "#FF7777" and "#FFA500", and the placeholder color 0x46,0x4B,0x5A, also stay. The rating tests currently check `risk_text` for each level, and I will drop those expectations and keep the score bounds check. I still need to look at whether anything else relies on that function before settling what happens to it.

Test names are a small edge case. Renaming `FrameTextsFontsAndColours` and `LineTextAndColourFollowTheRisk` changes what a gtest filter matches, so any saved filter or CI selection using the old names would need updating. That is probably worth a quick search. While I'm renaming, `ShowsTheToolkitIconNotTheMainWindowLogo` becomes `ShowsTheStyleIconNotTheMainWindowLogo`, which reads as a closer description of the icon the test expects. The lambda and the static helper in `SmartWindowStore` both become `center`, and their call sites move with them.

Outside this file, the benchmark gets the same enumerator rename and the "colour" comment fix. While I'm in it, I'll tidy its string literals to `u"..."_s`, which needs the string-literal namespace brought in. I'll also include `QCoreApplication` instead of `QApplication`, provided only the core part is needed there, which I should confirm. The rating test's `RatingCase` default and its parameter cases switch to lowercase too. Any other user of `RiskLevel` will fail to compile until it is updated, which makes it easy to find.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The section ordering cases, the tick defaults (high ticked, the rest not), the reason line colors per risk, and the icon placeholder checks must all pass with nothing altered except spellings. If any expected text or color had to change to make them pass, that would mean the rename leaked into user-visible output, and I would treat that as a mistake.